When the program cannot take the global hot key on this desktop, it tells the user how to bind it themselves. That advice should reach the user once and be remembered, rather than coming back on every start where the key is unavailable.

The settings namespace declares each key as a SettingKey with a name, the one literal it is compared against, and a default. It has FirstStartMessageShown for a one-time notice, but nothing records whether the hot-key hint has been given. Without that, the code that shows the hint has nothing to check, so it probably repeats the hint on every start. I am adding HotKeyHintShown in the same form as FirstStartMessageShown: the literal is "true" and there is no default. An absent key therefore reads as "not yet shown", and the yes/no reader compares only with "true". I am not reusing FirstStartMessageShown, because the two notices are independent. A user may have seen the welcome message and still never have hit the hot-key case.

The new key also has to go into Setting::All. Whatever walks that array, probably to reset or list the settings, then covers it like the others. The place that shows the hint still needs a look, so that it reads the key first and writes "true" afterwards. The tests should pin down two things: the hint appears where neither the grab nor the portal works, and its text names the program's full path. A second check that the key is set after the hint would also help.